The offer's requirement table of contents answers every price-related requirement, such as "Hinta", "Kokonaishinta ja sen erittely" or "Hinnat ilman arvonlisäveroa", with the generic "see the main chapters of the offer". It does the same for named-expert requirements like "Nimetyt asiantuntijat". The offer has a dedicated price chapter (chapter 7), and named experts are covered in the staff chapter (chapter 5). Evaluators should be pointed straight to those chapters in Finnish, Swedish and English. Requirements that match no chapter should keep the generic reference.

Today the reference lookup walks an ordered token table, and the first token found in the requirement picks a chapter key. The chapter list stops at chapter 6 before the generic "main" entry, and no token covers prices or experts. So "Hinta" and every variant of it fall through to "Ks. tarjousdokumentin pääluvut". The same happens to "Nimetyt asiantuntijat", even though resourcing already maps to "Luku 5".

I'll add a chapter_7 reference with its Finnish, English and Swedish texts. I'll then add price stems that catch the inflected forms: "hinta" (which also matches "Kokonaishinta"), "hinna" for "Hinnat", and "hinno" for pricing words. I'll also add an "asiantuntij" stem pointing at chapter_5. Stems in the existing table are cheaper and more consistent than special-casing whole phrases. Because the first match decides, I'll put the new tokens at the end so they can't take over requirements the current tokens already claim. A requirement that names both a schedule and a price, for example, still goes to its earlier chapter. Whether "hinta." with a trailing period or capital letters still matches depends on how the lookup normalises text, and that needs a look. The fallback test's "Hinta." suggests it does.

The tests should pin down three things. Named experts resolve to "Luku 5". Price phrasings resolve to their chapter 7 labels in both Finnish and Swedish output ("Luku 7", "Kapitel 7"). Unrelated requirements like "Tarjoajan kuvaus" or "Referenser" still get the main-chapters text. The old cases that expected "Hinta" to give the generic reference are now wrong. This includes the demanded-structure fallback row, which now has to read "Luku 7".